The scheduler core builds its own platform pieces when it is not handed any. It reads X11 idle time and the pointer for presence, and it enumerates V4L2 devices for cameras. This ties the portable control code to Linux and X11. It also means the scheduler and the main window's camera list may each get a separate enumeration, so a chosen row might not name the same device in both. The core should be free of platform code. The application should supply the platform's probe and one camera list that both sides share, and the core should fall back to harmless defaults.

Right now `withDefaults` in the controller fills a missing presence probe with `createSystemPresenceProbe()` and a missing camera list with `createSystemCameraList()`. Both factories are declared in the core headers. The presence header says that on Linux the idle time comes from the X server's screen-saver extension and the pointer position comes from an object on the GUI thread. The camera header declares `v4l2DeviceIndex` and `listV4l2CaptureDevices` alongside them. So a plain `new ApplicationController()` quietly reaches for X11 and `/dev`. The application object does exactly that today, with no seams. Whoever builds the main window's camera list probably enumerates separately.

The cause is that the default and the platform implementation are the same thing. I want to split them apart. In the core, `presenceprobe.h` keeps the interface and gains a `NoPresenceProbe`. That probe returns an empty `PresenceSample`, so the user always counts as present, and it describes itself as "none: no probe given". `cameralist.h` keeps `CameraList` and gains a `NoCameraList` that returns no entries. `withDefaults` then uses these two, plus `SystemSchedulerClock`, which is portable and can stay. The X11 probe and the V4L2 enumeration move into the app's platform directory, as `app/platform/x11presenceprobe.h` and `app/platform/v4l2cameras.h`. I don't make the core choose a platform implementation at compile time. That would keep the coupling and still leave the window and the scheduler with separate lists.

In `LumoraApplication` I create one `createSystemCameraList()` in a `shared_ptr`. I put it in `Seams::cameras`, set `Seams::presence` to `createSystemPresenceProbe()`, and construct the controller with those seams. The same pointer is meant for the window's camera list, so a row maps to the same `/dev/videoN` in both. I still need to check where the window gets its list and pass this object there. The header comments change with this. `Seams` now explains what a missing piece becomes. The constructor note says a probe *may* sample the pointer on the GUI thread, because only the X11 one does. `cameralist.h` now says that the scheduler maps the chosen row to the entry's index before it tells the engine.

There are edge cases to think through. With `NoCameraList`, any chosen row has no entry, so the scheduler has nothing to map it to. How it handles that deserves a look, and probably it should treat the camera as unavailable rather than pass the row through as an index. With `NoPresenceProbe`, `hasSource` is presumably false from the struct defaults, so presence-based pausing never triggers. That matches the old behaviour on the offscreen platform and on Wayland. The probe still has to be created on the GUI thread, which the application object does.

In the seams test, `deviceIndexFromPath`, `presenceProbeOfThisPlatform` and `waylandSessionHasNoSource` exercise code that no longer lives in the core. They come out of this test along with the `QCursor`, `QGuiApplication` and `QTemporaryDir` includes and the `cameralist.h` and `presenceprobe.h` includes. Those checks belong with the platform code in the app, so they probably need a home in a test there. I shouldn't lose the by-id symlink case or the rejection of `/dev/videox1` and `/dev/media0`.

`controllerRunsOnItsThread` stays and still builds a controller with no seams, moves it to a thread, and drives it through queued calls. What it should pin down now is that the no-seam controller starts, runs and ends on its thread without any display or camera present. That is, it uses only the do-nothing defaults. Its opening comment drops the mention of "this platform's seams". The two clock tests are untouched.